The additive blit of a 32-bit ARGB image with the plain white tint is slow: it handles one pixel at a time, and each colour channel goes through the saturate table. Additive sprites such as glows and particles use this path all the time. I want it to run faster on machines that have SSE2. The output must stay exactly the same for both opaque sources and sources with partial alpha, and the destination's alpha must not change. Palette sources, self-overlapping blits and builds without SSE2 must also keep working as they do now.

In `BlitAdditive` today, each row of the white-tint case runs one of two scalar loops. In the opaque loop, every channel of the destination is added to the matching source channel, and the sum is looked up in `t`. The same table and index width serve all three channels. The alpha loop first scales each source channel by `sa` before the add: for red it does `((sp & 0xFF0000) * sa) >> 8` and then shifts down by 16. When I work through the shifts, every channel comes out as the destination byte plus floor(s·a/256). Both loops keep `dp & 0xFF000000` unchanged. So per pixel the loops are cheap, but they are serial and full of shifts, masks and table lookups. The same job maps directly onto byte-wise saturating adds, four pixels per 128-bit register.

That equivalence holds only if `t` really is min(i, 255) across the index range these sums can reach. I still need to check where `t` is built for this path, because the vector code would bypass the table entirely. If some display ever fills it with anything else, the fast path would be wrong for that display.

My plan is a helper that handles leading groups of four and returns how many pixels it covered, so each existing loop simply starts from that count and finishes the tail. That keeps the scalar code as the reference and the remainder handler, instead of duplicating the tail logic. Only `ArgbSource::Row` gets the SSE2 body. A generic template overload returns 0, so palette rows, which go through an index-to-colour lookup, stay scalar without needing a gather. For the opaque case I mask off the source alpha byte and use `_mm_adds_epu8`. Adding zero in the alpha byte leaves the destination alpha as it was. For the alpha case I unpack to 16 bits, broadcast each pixel's alpha word with the two shuffles, multiply with `_mm_mullo_epi16` and shift right logically by 8. The product is at most 255·255, which fits in an unsigned 16-bit word, so the logical shift gives floor(s·a/256). The packed results are at most 254, so `_mm_packus_epi16` never clamps. The alpha lane gets a·a>>8 but is masked away before the add. Without SSE2 the function returns 0.

The edge case that needs care is a blit of an image onto itself. The scalar loop reads and writes one pixel at a time, so when the rows overlap, a later source pixel may already hold an earlier result. A four-wide load-then-store would change that order. The helper therefore returns 0 unless the source span [s.p, s.p+width) and the destination span are disjoint, and overlapping rows keep exactly the current behaviour. Widths below four and any remainder after the groups fall through to the scalar loop.

Nothing else in this file has to change. The same kind of work belongs in the display's untinted additive run on byte-wide channels, and in the per-column cost of `FastStretchBlit`. A side-by-side bench against pixman and SDL would show whether any of this is worth it.

The tests should compare the result with the scalar formula bit for bit. They need random opaque sources and random partial-alpha sources, including alpha 0 and 255 and channels near saturation. They should cover widths 1 through 9, so that several tail lengths are exercised. They should check that the destination alpha is preserved. They should also include a self-blit whose rows overlap with small offsets in both directions, and a palette source, to confirm those paths still match.